The vector edge-cell path in FrameAccumulator::EdgeCellsVector still does much of its per-cell work one lane at a time. Each cell's coverage comes from its own horizontal sum, and the final pass walks cells one by one, carrying a scalar running height into the log-table lookup. Profiling work on wide edge spans would benefit from this being properly vectorised: process four cells per step for both the coverage sums and the running-height/coverage computation. Per-cell accumulation into the output cells and the saturation rule must stay the same, within float rounding.

Right now the inner loop over a group of kGroupCells cells computes one area per step. It subtracts the previous area, multiplies by h, and collapses the four member lanes with hsum into a single out[x0 + k]. That is four horizontal reductions per group, each a shuffle-heavy chain. The closing pass is plain scalar. It adds tail[x] + local[x] to a float run, then calls LogOf(logOf, out[x] + run) for every cell whose value is below kSaturated. Both parts leave most of the SSE width unused.

For the coverage sums I can compute the four areas a1..a4 up front and form the four differences times h. That gives a member-by-cell layout. After _MM_TRANSPOSE4_PS it becomes cell-by-member, and three vertical adds yield all four cell sums in one register, which I add into out with an unaligned load and store. This only works when a group is exactly four cells, so I pin kGroupCells == 4 with a static_assert rather than generalise. The old loop already wrote out[x0 + k] for all four k whenever x0 < to, so the store touches no slots the old code didn't.

For the running height I load tail and local four at a time and take an in-register prefix sum with two byte shifts and adds. I add the carried run, then broadcast the last lane as the next carry. I then clamp out + d to [0, 1], scale by kCoverageSteps, add half and truncate to get table indices. The lookup into logOf stays scalar, because a gather buys nothing here and the saturation check is per cell anyway. I'm assuming LogOf does exactly this clamp, scale and round. That still needs a look, along with the definitions of zero and half, so the indices match what the scalar helper produced.

Edge cases need care. When cells is not a multiple of four, the last step loads tail, local and out past cells. I need to confirm those buffers are padded to a multiple of four. The writes into cell are limited by lanes = min(4, cells - x), so acc is never touched past the span. Float summation order changes in both places: the transpose-and-add tree differs from hsum's order, and the prefix sum differs from sequential accumulation. Results can move by an ulp or so, and an index can occasionally land one step over at a rounding boundary.

A test should run spans of several lengths, including ones not divisible by four and shorter than four, against a scalar reference. It should check that cells at or above kSaturated are left untouched, and that coverage below zero and above one clamps to the table ends. Any comparison of indices should tolerate a difference of at most one step caused by rounding order.